When the whole application scope is torn down while a database batch is still running, for example during a sync run, the batch finishes but the coroutine that awaited it is never resumed. Its frame is left suspended, so whatever it meant to do after the write silently never happens. The scope should be able to tell that the database still has callers waiting on it, and hold off ending until they have resumed. That way the waiting code finishes while everything it may touch still exists, the same as in-flight network requests.

Today the awaiter for a future creates a QFutureWatcher and connects its finished signal with the database as context. When the database is destroyed first, Qt drops the connection and the caller stays suspended forever. That guard keeps us from running on destroyed objects, but it also means an ordinary scope teardown loses work. The API client, the auth controller and the update and ingresos services are all becoming TrabajoEnCurso, so the scope can ask each piece whether work is still in flight and cancel it. The database should join that same interface, and not carry its own teardown mechanism.

The cheapest honest answer to "is anything in flight" is a counter of awaiting callers. I increment esperando_ in await_suspend and decrement it inside the finished lambda, before resuming the caller, so a caller that immediately awaits again is counted afresh. I capture the database pointer explicitly, because the lambda cannot reach the awaiter once it has gone. When the database is already gone the lambda never runs, so there is no dangling decrement. hayEnCurso() reports esperando_ > 0. cancelarEnCurso() does nothing: a batch already sent to the worker thread cannot sensibly be aborted midway, so it just finishes and its caller resumes. The scope's wait is therefore what matters. I also reword the comment so it no longer describes the scope's teardown as the normal way callers get lost, and points at hayEnCurso().

Besides the database, the scope itself needs to query these participants before ending, which probably lives in its terminar path. A test should start a deliberately slow batch nobody awaits, end the scope, and check that the caller's continuation ran, meaning the flag is set after teardown.